Three behaviours of the ZX30 control are wrong and need tests that hold them in place. First, template text that ends on a single hex digit loses that digit; it should come back as a byte of its own. Second, log records read into the cache should decode with the layout of the device kind in force when they were read, even after the port is closed and reopened with another kind. Third, closing the port should end on-line reporting over the link actually being closed, even after SetIPAddress has since chosen the network.

Today CloseCommPort remembers the opened link in openedLink_ and closes that transport. But it ends on-line reporting through endOnline(), which goes through command(), and command() picks its link and timeout from selected(). selected() follows commPort_, so once SetIPAddress has pointed things at the network, the 0xAA exchange is aimed at a transport that was never opened, and command() returns without sending it. The serial terminal is left reporting on-line. My fix is to pass the link in explicitly. I keep command() as a thin wrapper over a new commandOn(link, …), and timeoutOf becomes a static function of the entry and the link. read and write take the link once, at the start, so the transport and the timeout cannot disagree. I prefer this to briefly switching commPort_ back, which would change state that the caller can see.

For the test I extend OnlineStartProcAndCloseSequence. It calls SetIPAddress("127.0.0.1", 5005) just before the close and then requires all four logged calls to be on LinkKind::serial. It also checks that the first call's timeoutMs is 1000, the serial value, and it keeps the existing checks that code 0xAA goes to machine 5 and that the close comes last.

Records cached by ReadAllGLogData have a different packing and signedness for each kind. If GetGeneralLogData decodes them with whatever deviceKind_ holds at the time of the call, then a close and a reopen with a different kind garbles them. The cache should keep the kind it was read under. Where that lives still needs a look in the record-cache code. The new test reads kind-3 records, reopens as kind 1, and expects enroll numbers 100 and 101, verify 0xFE unsigned as kinds 2–4 give it, year 2024 and minute 59. A related edge case is that a second OpenCommPort on an already open link now succeeds whatever kind it is given, even an invalid one, and leaves the kind alone. That is covered elsewhere.

parseTemplateText drops an unpaired last digit, so "zz1f2" yields only 0x1F. The wanted reading keeps it as 0x02. The existing expectation flips to {0x1F, 0x02} and its comment changes to match. The neighbouring cases still pin the other rules: non-hex characters are skipped, a lone digit before a separator still becomes a byte ("a z" gives 0x0A), and the limit of 3 still caps the output.